The kanji browser's Square button does nothing today because the kana chart and kana quiz are not in the game yet. Players should be able to open a hiragana/katakana chart and quiz from the browser. For that, the screens need their titles, labels and score line.

The string id enum stops at ke_String_KanaChart = 67, and apart from that one it has no kana-specific ids a kana review screen could ask for. The new CState_ReviewKana state, which Square in CState_KanjiList will push, needs a quiz title, "Vowel" and "Consonant" axis labels, an "Answer" label, a score line, the two script names and the two chart titles. I give them the ids where the string data probably already holds those texts: 52 and 55–58 fill gaps below ReviewTitle, and 68–71 follow KanaChart. I keep explicit values and don't renumber, because these ids index external text. The score string is a printf format taking found, errors and left, and I note that next to it so callers pass the arguments in that order.

I still need to check that the text data really has entries at those indices. A test should open the chart with Square from a settled browser and check the tooltip lines show non-empty titles. That is why the shared test helpers move to free functions, so kana tests outside the States fixture can use them.